Runs of the command-line updater leave nothing behind beyond their own log file, so afterwards nobody can answer which receiver was updated, with which package and image, and how it ended. Each headless run should be recorded in the shared update history. That includes runs that end without an update.

Today CHeadlessRun owns a CRunLog and a CSleepInhibitor, both attached to the engine. Finish ends the run log with the message or the exit status, then flushes the output. No history row is written. I want the run to take an optional CHistory. When one is given, the run builds a CHistoryRecorder on the engine, the history and the run log, so the row can name its log. The recorder's unwritable signal goes to the engine's AddNote. Finish then calls End on the recorder, so runs that the run itself ends are recorded as well as outcomes the engine reports. I hold the recorder in a unique_ptr and forward-declare both classes. That keeps the header light, and a null history means no recorder at all, so existing callers keep working through the default argument.

The CHistory belongs to the caller and must outlive the run. The caller drains it after the event loop so the row is written or kept before exit. A test should run a completed update, a no-firmware run and a no-answer run against one database. It should then check three rows in order: receiver serial, part number, versions, package, the image's SHA-256, outcome, duration, run log name, and the failure detail.